The Windows test host drives the plug-in through its own editor simulator, EditorHost. The tests, benchmarks and command-line tool use the shared host simulator instead. Having two simulators means two models of how the editor calls the plug-in, and they can drift apart. The Windows checks should run on the same simulator, in its strict mode, so that they judge the .auf against the interface contract exactly as the Linux tests do. The checks themselves, including the weight check, the descriptor check, the stack-skew check on i686 and the restart comparison, should stay as they are.

This test driver includes editor_host.h and builds two EditorHost objects. One holds the .auf's entry point with true, and the other holds the linked-in GetFilterTable with false. It asks plugin.loaded() before checking the descriptor and passes the host by reference into weights_check. The restart check builds a second, fresh pair the same way. The stack-skew check on i386 calls check_stack_skew from skewed_call.h. The shared simulator, now described as serving the Windows test host as well, already offers everything these call sites need. It provides Host with a hostsim::Strict flag, ok(), change_track/change_check, set_source, process with an output image, and last_hash. Its strict mode puts guard pages after images and cached frames and may skew the stack. That makes EditorHost redundant here.

I am switching the include to strict_host.h and replacing each EditorHost with Host. I pass hostsim::Strict{true} for the plug-in and Strict{false} for the reference, which keeps the old meaning of the boolean. loaded() becomes ok(). The skew check now comes from simulator/skewed_call.h under the hostsim namespace. The clips vector can no longer be const, because run_combo now takes std::vector<Clip>& and hands clips to set_source. Probably the simulator's Clip keeps per-clip state such as cached frames. I could have kept a thin EditorHost wrapper over Host, but that would keep a second vocabulary alive for no benefit. The fixture generator, sweep.h, weights.h and their sources change in step: Frame becomes Image, Clip is built from a vector of images, and hashes come from last_hash().

Worth checking is whether Strict{false} for the reference really avoids the guard pages and the stack skew. If it did not, the reference run could fault or differ for reasons unrelated to the plug-in. A test should pin down two things. The plug-in and the built-in code must still produce identical hashes for every combination, both before and after a restart. The weight check must still see the same weight values through process(1, &out).